Every local transaction closes the SQLite connection when it finishes. Code that runs several transactions in a row pays for reopening the connection each time. We need a way to keep the connection open across a series of transactions and close it once, when the series ends.

Right now the destructor of TTransacaoLocal rolls back if concluir was never reached, then always calls dm::DM->SQLite3Conn.close(). So the connection lives only as long as one transaction. I'll add a small RAII guard, TConexaoLocalAberta, that bumps a file-local counter in its constructor. The transaction destructor closes the connection only when that counter is zero. When the last guard is destroyed it closes the connection itself. A counter instead of a bool lets guards nest. I'm not adding a flag on the transaction, because callers would then have to coordinate the close by hand.

The guard's destructor checks dm::DM, because a guard might outlive the data module at shutdown. The counter is a plain int, so this assumes the guards are used from one thread. Callers that batch work still need to create the guard, and I'd check whether the header declares it. A test should show that the connection stays open after a transaction ends inside a guard, closes when the last guard goes, and that rollback still happens when the connection is kept open.